The range and cyclic setting of the spectrum window and of the built-in web page go to the scan engine by separate routes. The window calls the station and engine directly, and the web page uses hooks back into the window. Each copy saves, applies and shows the range a little differently. I want one path that both the window and the page use, so the range and cyclic flag stay the same everywhere and the window just shows what it is told.

Right now the cyclic checkbox's clicked handler calls station_->Spektr().SaveIsScanCikl(on) and then station_->Engine().SetCyclic(on). StoreRangeText does the same kind of save-and-apply for the range text. The web analyzer does its own SetRangeText/SetCyclic, or it calls hooks into the window, and WebRangeChanged repeats all of it again. Since the window no longer owns the station and now gets an IAnalyzerSession, the checkbox should hand the cyclic flag and the current range text together to session_.NewRange. The page does the same through its own posts. That keeps the storing and applying in one place rather than duplicating calls against the station.

I pass range_->text() along with the flag so that the session always has a consistent pair. When the session echoes a change back through RangeChanged, setChecked does not emit clicked. The filling_ guard in StoreRangeText covers the range edit. A test should check that toggling the box stores and applies both the flag and the current text once. It should also check that a range coming from the page updates the controls without calling NewRange again.